The configuration window and the command-line tool each look up direction texts, zero-pulse texts, the order designation and the list of possible configurations in their own way, using bare numeric text ids and lamp codes. Their behaviour could drift apart. Both should show the same texts for the same settings, and the code should say what each id and lamp state means.

Today the form's header declares Text(int) and a private ZeroPulseText(int Mode). That helper returns "??" outside 0..6 and otherwise looks up Text(11 + Mode). SetLamps is called with a bare 0. The CLI has its own DirectionText, ZeroPulseText, Shown, PossibleConfigs and ParseCount, each one a copy of the window's logic with magic ids like 9/10 and 11+Mode. The main form builds bilingual messages as TextOf(Id) and TextOf(1000 + Id). I'll move the direction, zero-pulse, plate-text and possible-config helpers into a shared place that both sides include. Pulse-count parsing already lives in PulseCountText.h, so the CLI's ParseCount can go. The text lookup takes a named text-id type, and the window gets a lamp-state enum with idle, failure, busy and success values.

This way, instead of giving the CLI its own cleaned-up copies, there is one definition for both front ends. The edge cases to keep are out-of-range zero-pulse modes, which still need a sensible text, and plate fields that end at the first zero character. Tests should check that the shared helpers give the same strings the window showed before, for direction 0 and 1, for zero-pulse modes in range and out of range, and for fields with and without a trailing zero.